The sources are formatted inconsistently. Include groups in this engine file are out of alphabetical order, trailing comments use different gaps before the slashes, and other files mix brace and case layouts. Bring everything to one formatter style so that later changes show only real edits.

In this file, the three headers platform/display.h, render/display.h and render/draw2d.h sit after terrain/heightfield.h. That breaks the alphabetical order the rest of the block follows. The comment after g_fpsSlot is preceded by three spaces, and the closing "// namespace" after the anonymous namespace by two. The other changed files show the same pattern. Aligned trailing comment columns use uneven padding, empty constructor bodies are spread over two lines, and short switch cases each take three lines. These are probably hand-edits, made before a shared formatter configuration was applied everywhere.

I run the formatter rather than fixing spacing by hand, so the style stays repeatable. The include block gets re-sorted, and trailing comments move to a single space or align to a common column. Behaviour must not change: no statement, value or order of evaluation is touched, and the reordered headers are independent. A clean build and the existing tests passing unchanged are the check. Running the formatter again should produce no further changes.